Two widget test fixtures each build their own string describing a widget's state (checked or unchecked, read-only, hidden). The copies can drift apart without anyone noticing. Both should share one description, and this panel test should still add its maximum-width note.

Today `stateOf` in this test collects "checked"/"unchecked" for checkable buttons, "read-only" for read-only line edits and "hidden" for hidden widgets. When the maximum width is below `QWIDGETSIZE_MAX` it also appends "max N". The body-form fixture has an identical copy of the first three checks, minus the width. I'm moving those checks into a shared helper in support/widgetstate.h. The body-form test will call it directly, and this `stateOf` will build on it and keep the width note locally, since only this panel's expectations mention it.

The catch is that the helper returns one already-joined string, which may be empty. If I seed the list with an empty string and then add "max N", the join gives a leading space. So I'll drop empty entries before joining. The expected strings here should stay exactly as they are: a plain widget gives empty, a width-only widget gives "max N" with no leading space, and combined cases keep their order. The existing data rows should pin down all three.